When a thread parses one big document, frees it and exits, the process can keep much more resident memory than the shared cache's bound. The big blocks that get lent back to the system lazily still count as the process's resident memory until the system actually reclaims them, so they count against memory limits and show up in RSS. These blocks stay behind after the thread that freed them is gone. A finished thread should leave at most the shared cache behind, so that resident memory as the system reports it comes back down after worker threads end.

Today the shared block cache holds a bounded set of large blocks. When a block doesn't fit there, `cache_offer` may advise the system to free its pages lazily and park it in one of `kLazyBlocks` slots, which together are limited to a quarter of physical memory. The point is that a loop over 20 MB documents then avoids paying for fresh zeroed pages on each parse. The catch is that lazily freed pages stay in VmRSS until the kernel takes them. The current test hides that by subtracting LazyFree from smaps_rollup. Anyone watching RSS, or a cgroup limit, sees a thread that has already exited still pinning up to a quarter of the machine.

I want to keep the lazy blocks for the case they help, which is the same thread parsing big documents again and again, and drop them once that thread is gone. So each slot needs to remember which thread offered it. I'll store a `const ThreadState*` next to `lazy_size` and `lazy_when`, and take it from `thread_state()` at offer time. In `block_caches_release_thread`, after the per-thread cache is emptied, I take the lock, pull out every slot whose owner is this thread's state, clear it, unlock, and free the blocks outside the lock, as the existing code does. Another option would be to drop lazy blocks entirely, or to give each thread its own lazy slots. Dropping them throws away the page-fault savings. Per-thread slots would break the global share bound and the oldest-first eviction. An owner tag keeps one bounded pool and only adds cleanup on exit.

The tag is only used for comparison, never dereferenced. I assume a ThreadState address could be reused by a later thread, which would be harmless at worst, but I'd still clear the owner everywhere a slot is emptied so a stale tag can't linger. That means `cache_take` when it hands a lazy block out, eviction of the oldest slot in `cache_offer`, and `block_caches_release_shared`. A block taken from the lazy slots by another thread and offered again gets that thread as its new owner, which is the right outcome.

There is an ordering edge. A thread may free documents after its exit release has already run, and the existing test about documents freed after the release covers that. If such a thread put a block into a lazy slot, nobody would ever remove it for that thread. So `cache_offer` has to check `thread_caches_may_keep()` before advising lazy free, and give the block back with `kept` false when that check fails. I also want to make sure `thread_state()` stays valid at that point. Because the check happens first, we only call it while caches may still be kept. Cases that fail `advise_lazy_free` or exceed `lazy_limit()` continue to return early as before.

The header comment for `block_caches_release_thread` should say that it now also releases the lazily released big blocks the thread offered. The comment on the lazy slots should mention the owning thread. The explanatory comment should say that these pages still count as resident, which is why they are tied to their thread.

In the test, `resident_mib` should report VmRSS without subtracting LazyFree, because the whole point is that those pages count. After the big-document thread joins, `block_caches_lazy_bytes()` must be exactly zero, not merely under the quarter-of-memory share. The shared-bytes bound of 96 MiB stays. The RSS check has to tolerate the allocator's own retention, so I'll bound `after` by `2 * (before + 50)`, which still leaves room for the shared cache, instead of the tight `96 + 32` over `before`. That part stays out under the sanitizers.